The board window's "DEL" (手順の削除), "既着石の位置変更" (stone relocation) and "パス変更" (pass replacement) commands need the secondary board window as a point picker. Today that window has no way to run them on the board window's behalf. It should let the user click moves to delete, seeing the result after each click. It should also pick a stone's new empty point or a pass's replacement point and report the pick back. Without this these editing commands cannot work.

TForm6 already serves the board window as a picker: ChooseVariation and PickTextBoardRange open it in a role and run exec() modally. BoardPress already understands RelocationPicked, which sets Panel1 to "O K" and the done title. It has no case for DeletePoint, and no entry points for the three roles. I add RunDeletion, PickRelocationTarget and PickPassReplacement as overrides of the picker interface, following the existing pattern. Open the role, run exec(), and return board_.selectedPoint or 0. For relocation I set board_.relocationFrom after Open and clear relocationDone. Only an accepted run where the move actually completed yields a target, so "Back" returns 0.

Deletion is different: the board window owns the record, so this window must not edit anything itself. I take a callback, stored in deleteClick_ for the run and cleared afterwards. On DeletePoint I pass the selected point to it. If it reports the deletion is over, for example after the first stone of a variation is deleted, I accept and return. Otherwise I recopy the source position with CopyPosition so the window shows what is left. Tests should pin down several things: clicking a stone that is not the last does nothing, lineEnd shrinks with each deletion, and Back restores the starting move. Deleting a variation's first stone should close the window, and deleting the last stone should drop the branches at that move. Occupied relocation targets should be ignored.